The program can only import HPGL/plotter files for each side. Users also need to load airfoil profile files in the Selig or Lednicer .dat formats from the File menu. The import should be set up in a dialog, which must not open while the machine is running a job.

Today the main window header tracks only two data dialogs, materialdialog_ and maschinendialog_. Each is held in a QPointer, so it goes null when the dialog is deleted. Each also has a getter that returns it while it is open. closeEvent loops over both and closes whichever is still alive. A profile import dialog needs the same handling. I add a QPointer<QDialog> profildialog_ with a getter, Profildialog(), so tests can reach the dialog while it is open. I also add a private slot, Profildialog_oeffnen, that the new "Profil importieren..." menu entry connects to.

The slot returns early in three cases: there is no context, Maschine_beschaeftigt reports the machine busy, or Nach_vorn finds the dialog already open and brings it forward. The early return on a busy machine matters because the import replaces a side's table, and a running job works on that table. Otherwise the slot creates the dialog with WA_DeleteOnClose, which clears the pointer when it closes. It refreshes the controls when the dialog finishes, stores the pointer and opens the dialog. closeEvent must also include profildialog_ in its loop. A test should pin down that a batch import and the window's import give the same cut file.